The streamed-load test calls `read_contract_fast` with a brace initializer holding only a piece size. The fast reader's options are gaining a size check, so that shorthand no longer builds or says what it means. The test should set the piece size explicitly and keep checking streamed loads at 64, 150 and 1 MiB pieces.

Today the StreamedLoad test builds its options inline as `{piece}` for each piece size it loops over: 64, 150 and 1 << 20. That relies on `FastReadOptions` being an aggregate whose first member is the piece size. Elsewhere, `load_from_json` now takes a `SizeCheck` and passes it through a `FastReadOptions` with `size_check` set. With that second member, positional brace initialization becomes fragile or no longer compiles. The fuzzer is getting the same fix: it builds the options and sets `piece_bytes` by name.

In this file the call sits inside a loop, so I want a small helper in the anonymous namespace, `pieces_of`, that returns options with only `piece_bytes` set. I prefer that to an inline lambda like the fuzzer's. It leaves `size_check` empty, so no memory check runs during these comparisons, and that seems right for a test that only compares the loaded networks. The test's meaning stays the same: when the fast reader accepts the file, the Network it builds must equal the whole-file result at every piece size.